Reading large game records and playlists takes longer than it should, because the reader does the same work again for every property and every node. I want reading to be faster, especially for the plain move nodes that make up most of a game and when one record is reused across the games of a playlist. The results must not change: board size, header, line, per-move data, reported losses, move counts and colour to play must all read exactly as they do now, whatever the node looks like.

Right now the reader checks each property identifier against every name it knows, at every property. rebuildCurrentLine also walks the line several times: once to collect records, once to clear empty marks, once to number moves and once more to fill lineCopy. I plan to decide each short identifier's role once, in a table built at compile time. Nodes that start with a single move, like "B[pd]" followed by ASCII, will be read in one step. rebuildCurrentLine will settle and copy each record in a single pass, and a record read before keeps its pooled header strings.

The danger is that a shortcut reads something differently from the general path, or that state from the previous game leaks into the next one. Timing tests would not catch either, so the test compares the shortcut against the long way. Each case is read twice. The first read uses the original text into one GameRecord that is reused from case to case. The second read uses a copy with a blank inserted after every ';' except the root's, which keeps the fast path from matching, and goes into a fresh record. The searches start at index 2 and step past each inserted blank.

To compare, I turn everything a read leaves behind into one string: board size, header, line, each lineCopy entry, the loss description, the black and white move counts, and colourToPlay. The cases target the edges of the fast path: an uppercase point, a one-letter value, a ']' followed by a non-ASCII character, an escaped bracket, two moves in one node, a point off a 9×9 board, a 21 board, variations, and a result header without a size, two of them with their own gobanroll.